When a picture comes from a damaged file, the status bar and the last error always say that only part of the picture could be read. Some files are read in full and only fail a check of their own, such as a PNG with a bad zlib checksum or JPEG 2000 boxes that the code stream contradicts. For those files the message is wrong and misleads users. They should be told that the whole picture was read but the file does not check out.

Right now MarkDamaged sets damaged and always writes VXIMAGE_DAMAGED_TEXT. The viewer puts that same constant beside the file name, so a PNG whose checksum fails but whose rows are all read gets the same words as a truncated file. So does a JPEG 2000 file shown as its code stream says, despite its boxes. I will give MarkDamaged a damage kind that defaults to part read, so existing callers keep their meaning. I will add a second message and keep a read-whole flag next to damaged. If one decode marks damage twice, missing picture must win. The flag stays set only while every mark says read whole. A DamageText accessor gives the current wording. The decoded-picture struct carries that text to the status bar instead of the fixed constant.

The PNG and JPEG 2000 decoders that only fail a check probably need to pass read whole. I still need to look at their call sites. The tests for those files should now expect VXIMAGE_FAILED_CHECK_TEXT, and truncated files should still report the part-read text.